Several unit tests across the engine's test suite freeze incidental details instead of behaviour we care about. In the error manager tests, one test expects the exact assertion report text, including a compiler-supplied function name ("TestBody()"). Another checks a fixed table of OpenGL error names. Similar tests elsewhere pin child-index arithmetic, name-hash values and the exact text of the base property list. These tests break on harmless changes or toolchain differences. I want them retired so the suite covers only the contracts we mean to keep.

In this file, two tests hold details I don't want frozen. AssertionReportFormat runs KIV_ASSERT(value == 4) in a death test and requires the report to begin with a precise prefix that includes "Function: TestBody()". That function string comes from whatever the compiler provides for the current function, so the test depends on the toolchain and not only on our code. OpenGLErrorNames checks the code-to-name table of ErrorManager::glErrorToString, including the "Unknown error." fallback for 0x506 and 0xFFFF. It mostly restates a lookup table. I'm removing both outright rather than loosening them to substring matches: a weaker check would still tie the suite to the same wording without guarding anything meaningful.

The remaining death tests stay as they are. ReportWithoutAnEngineGoesToBothStreams still checks that a report with no engine reaches both streams, and EngineReportLogsForcedExitAndKeepsTheCrashLog still checks the forced-exit logging and that the log is kept as the crash log. The closing of the anonymous namespace has to stay intact once the last test goes.

Matching cleanups go in the object tree, runtime class and property test files in the same pass. There I'm dropping tests of child counts and negative or out-of-range indexes, the fatal findContext on an orphan, hashName values and derivation checks, and the exact base property text. After this I still need to check whether redirectStdout, the ErrorManager include and the tree fixture's helpers are still used anywhere, so I don't leave dead helpers or unused includes behind. The suite should still build and pass with the remaining tests.